Several walker tests each check, slot by slot, how fast an enemy walks. Each one rebuilds the same loop on its own, with its own case struct, frame loop, peak-speed tracking and failure message, and they differ slightly in how they measure and compare. One shared way to state "these slots walk at these speeds" is wanted, so that the checks stay consistent and short.

Today the heavy walker's WalkSpeedSpreadsBySlot test sets up its own Case struct and loops over slots 201, 202 and 200. For each slot it calls SetUp(), selects set 1/14, puts the player at 900 looking away so no shield goes up, and spawns the heavy. It then runs 60 single frames, keeps the largest |vx| it sees, and compares that peak to 2.0, 2.4 or 2.8 with EXPECT_DOUBLE_EQ. The large walker, grenadier and spider tests each carry their own copy of this pattern. They differ in frame count, in update call, in using exact or near comparison, and in measuring displacement instead of vx. That drift is the real problem.

I am moving all of them onto one helper, expect_walk_speeds. Each caller passes its slot/speed table and two frame counts: 60 and 50 here. The meaning of the second count still needs a look in the helper. Each caller also passes a spawn lambda that does the per-slot world setup and returns the object. The heavy needs nothing extra each frame, so it leaves out the optional per-frame step that the spiders use to keep themselves alerted. Calling SetUp() inside the lambda keeps every slot on a fresh world, as before. The test should still pin down the same three slots at the same three speeds.